When the info-spot round-trip fuzz check fails, its message dumps the whole first write-out, with no indication of where the second write-out differs. Control bytes in it can vanish or garble the terminal. Failures should point to the first differing line, with hidden bytes made visible.

In this fuzzer I write the info spots with SpotLines, reset the view settings, read the view file back, and write the spots again. When the two texts disagree, the failure message is "spots written, read back and written again:" followed by the whole first text. The second text is never kept, so I can't see what changed. Any non-printing bytes a fuzz input puts into a title or file name also go straight to the terminal. I'll keep the second write-out in a local variable and report only where the two first split apart.

The view round-trip fuzzer and the template fuzzer need the same kind of report. So I'd rather have one shared helper next to Split than a separate formatter in each harness. It should walk both texts one line at a time. It stops at the first line whose content differs, or at the point where one text has a newline and the other doesn't, which catches a trailing newline or an extra line. It reports the line number and both lines, with every byte below 32 or at 127 and above written as \xNN. If it finds no difference it says so. A test should cover texts that differ only in a final newline, texts where one is a prefix of the other, and a differing line that contains control bytes or bytes with the high bit set.